The sources no longer match the project's formatting style. Some lines run past the width limit, and many long calls are hand-wrapped and aligned under their opening parenthesis. Short one-statement functions are spread over several lines, and trailing comments and table columns are misaligned. As a result, running the formatter on any file creates unrelated noise in reviews, and a format check cannot be enforced. The wanted outcome is that the editor, the processor and the tests all read exactly as the formatter would produce them, with no change in behaviour.

In the editor file, `showPresetMenu` builds the anchor rectangle and calls `showMenuAsync` with its arguments and its lambda indented far to the right, under the opening parenthesis. `launchSaveChooser` does the same when it constructs the `juce::FileChooser` and calls `launchAsync`. Several of these lines are longer than the formatter allows. The logic itself is fine: the `SafePointer` guard, the `list` capture and the empty-file check in the chooser callback all stay exactly as they are. The only thing out of line with the style is the layout.

I want to run the formatter over the whole tree rather than fix lines by hand. That is the only way to get a result that stays stable when the formatter runs again. The formatter's choices are to break after the opening parenthesis and give the arguments a normal continuation indent. That keeps each lambda body readable and removes the deep alignment. I am not going to restructure anything, for example by pulling the lambdas into named locals, because this pass should touch only whitespace and line breaks.

One odd result appears in `midiDragFile`. The formatter reads `struct stat info {};` as a struct definition and moves the braces onto their own line. It looks strange, but it still value-initializes the POSIX `stat` structure before `lstat` fills it in, so the ownership and permission checks after it behave the same. I could rewrite it in a form the formatter leaves alone. However, that would be a real source edit mixed into a formatting pass, so I am leaving the formatter's output as it is for now.

The same pass reaches the other files. It wraps the long `handlePresetMenuResult` call in the preset test and collapses short functions such as `createEditor`, `goldenFile` and `pumpMessages` onto one line. It also re-aligns the trailing comments and the case tables in the state-document tests and changes the continuation indent in the golden-render name generator. None of these should change what a test asserts. Nothing new needs a test. What has to hold is that the project still builds, the existing tests pass unchanged, and a dry-run format check over the tree reports no differences afterwards.